The fast string reader in QuickReader repeats the same scanning loop twice: once for the common case of a string with no escapes, and again between escapes. Its escape handling is also a long switch with one case per letter. The two loops are easy to let drift apart, and the switch makes the function long and hard to review. I want the string reader shorter and easier to follow, with one scanning rule for unescaped text. What it accepts, what it rejects by throwing NotPlain, and the QString it returns must not change.

Right now QuickReader::string() expects an opening quote and then walks bytes until it reaches a quote, a backslash or the end. It throws NotPlain on any byte below 0x20 and steps over multi-byte UTF-8 with utf8Length. If it stops on a quote, it builds the string from that span directly. If it stops on a backslash, it falls into a second loop. That loop scans each unescaped piece with its own copy of the same rule, appends it through QString::fromUtf8, and decodes escapes in a switch. The two copies are written a little differently, one with an if/else and one with a ternary, but they do the same thing. Having it twice is the only problem. Nothing is broken.

I'll move the scan into one private member that advances at_ over plain text and throws on control characters. Both places will call it. The fast path keeps its own checks afterwards, for end of input and for the closing quote, so where the scan stops still decides between the direct return and the slow path. I considered keeping the first loop inline so the fast path stays self-contained. But the fast path is exactly where a later change could make the two rules disagree, such as a stricter UTF-8 check in one spot only, so one helper is the point.

For the escapes, the eight single-letter ones are a fixed mapping. Two string_view constants of equal length, one holding the escape letters and one holding what they stand for, replace eight cases with a find and an index. Then 'u' is the only special case, and anything else throws NotPlain as the switch's default did. The surrogate logic stays as it is. A lone low surrogate is rejected. A high surrogate must be followed directly by a backslash-u and a low surrogate, and the pair is appended as two QChars. I'll keep the continue after a simple escape so control returns to the loop condition, just as the break out of the switch did.

There is one edge case in the lookup. A NUL byte after a backslash must not match anything. Since the string_view is built from a literal, its size leaves out the terminator, so find('\0') returns npos and we throw, which matches the old default. The two tables also have to stay aligned by position, so I'll keep them side by side on one line. The file will need <string_view>, so I still need to check whether it is included already. Whatever utf8Length does with malformed or truncated sequences near end_ is unchanged, because both paths already relied on it. It's still worth a look to confirm it can't step past end_.

Tests should pin down behavior, not structure. Each of the eight escapes should decode to the right character. Both a backslash-NUL and an unknown letter should throw NotPlain. Control characters should be rejected both before and after an escape, so both calls to the scanner are covered. Valid surrogate pairs should decode, while lone low surrogates, unpaired high surrogates and a high surrogate followed by a non-low one should throw. Multi-byte UTF-8 should come through intact on both the fast path and the escaped path. A string that ends before its closing quote should throw.